The test sources have drifted from the project's formatting rules. In this file the includes are not in alphabetical order, and one long call is wrapped in a style the formatter would not produce. Bring the file into line so running the formatter leaves it untouched and reviews stay free of whitespace noise.

Right now the include block lists "OddsChart.h" before "OddsCache.h". Sorted order puts Cache before Chart, so a formatter with include sorting on probably flags it. In TestOddsForm::stopsAfterTheTimeLimit, the CheckStoppedBecause call keeps `odds` on the opening line and pushes the long QStringLiteral message onto a continuation. The formatter's preferred layout breaks right after the opening parenthesis and puts both arguments on one indented line. Another test file has the same problem with a QTRY_VERIFY chain split over several lines, so I'll fix that in the same pass. Other files may need the same treatment, which I still need to check.

I'll reformat by applying the formatter's own output rather than hand-tuning spacing, so the result is stable on future runs. This is purely cosmetic. The message text, the wait conditions and the include set stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should just build and pass as before.